When the real-time connection drops, the navigation bar keeps showing the member's own status, so nothing tells them they are offline. While the connection is lost, the status should read "Reconnecting…" in grey, with a tool tip giving when the next attempt happens. Once it is back, the member's own status should return.

Today NavigationBar::applyUser sets the name label, trims the status (falling back to "Online"), writes it to m_statusLabel and colours the dot and glow from moonLodgeStatusColor. Nothing keeps that status around, so if I simply overwrite the label while the channel is reconnecting, I can't restore it afterwards. And if a user update arrives mid-outage, applyUser would overwrite the grey text. So I remember the member's status in a field and add a flag for the reconnecting state. applyUser always updates the stored status but only paints it when the flag is clear.

I pull the text, dot and glow painting into a private showStatus(text, colour) that both paths share. Then a public showReconnecting(bool, QDateTime) greys the label and dot. Its tool tip reads "Next attempt at HH:mm:ss", or "Trying to reconnect now" when the time is invalid. Leaving the state clears the tool tip and the label's style sheet, then repaints the stored status. The header needs QColor and QDateTime. MainWindow has to drive this from the channel's connection-state signal. Tests should pin down that a user update during reconnecting stays hidden until recovery, and that both tool tip forms appear.